The test sources don't match the project's clang-format style. In this text report test file, the include block is out of alphabetical order. Two expectations exceed the column limit or are wrapped differently from how the formatter would lay them out. The same kind of drift shows up across other test files. A formatting check, or anyone running the formatter before a commit, gets noise unrelated to their own work. The tests should be brought into the formatter's canonical layout with no change to what they check.

Right now this test file includes "report/UCreateResult.h" before "report/ReportFixture.h", so the include block is not sorted. In PageWithOneImage, the definition of the expected `row` string is one long line past the column limit. In OtherURLsSortedWithoutCaseAndErrorsInOrder, the error-section expectation breaks its `Lines{...}` initializer in a place the formatter would not choose. None of this is a bug. It only means the file drifted from the formatter's output, probably because it was edited by hand.

The fix is to take exactly what the formatter produces and not hand-tune anything. I'll sort the two report headers. I'll break `row` after the `=` and leave the concatenation itself alone. I'll put the error `Lines` initializer on its own continuation line after the `Slice(...)` argument.

Hand-wrapping to some other taste would just be reverted by the next formatter run, so I accept its choices even where they look worse. In the HTML report test that means long one-item-per-line initializer lists. In another file, a split adjacent-literal string "a\xA0" "b\xFF" goes across two lines. There, the concatenated bytes must stay the same, because the split exists to end the hex escape before `b`. The sibling test files get the same treatment in the same pass: re-aligned trailing comments and rewrapped expectations.

Reordering the includes could in principle expose a header that depends on another being included first. UCreateResult.h following ReportFixture.h probably compiles fine, but the build is what confirms it. No expected strings, slice counts or indices should change. The existing tests are the check: they must still compile and pass unchanged, and running the formatter on these files afterwards should produce no further edits.